Bird files kept in the updater store are read even when the build file, or the device folder that holds it, is a symbolic link to somewhere outside the store. The store belongs to the user alone, so a stored build should only ever come from a file that really sits in the store. Reading a stored build through a link should fail the way a missing or foreign file does. A bird file the user names directly on the command line should still open when it is a link.

Right now BirdFile has a single constructor taking a filename, and VerifyFile takes only a name. The constructor reaches the file through aFile_OpenRegular by way of Load and ReadWholeFile, and VerifyFile calls aFile_OpenRegular directly, so a link is followed wherever it points. The store side has the same gap: it lists builds with stat, and ReadBuild, UpdaterStoreItem::ReadBirdFile and the checker's targets all go through that one path. I can't refuse links inside BirdFile for every caller, because a file the user names may reasonably be a link. So the caller has to say which behaviour it wants. I'll add a small enum to the class, Follow or Refuse, with Follow as the default for the constructor and for VerifyFile. Existing user-facing callers then stay as they are, and the store callers pass Refuse. Load and ReadWholeFile take the same value and pick the opening routine from it.

A plain lstat on the final path would catch a linked build file, but it would not catch a linked device folder. The no-links open has to reject a link at either level, and that still needs a look. The store listing should also switch to lstat. The checker needs a per-target links field, set to Refuse for stored builds. A test should link a build file to an outside copy and also link a whole device folder, and expect "Invalid bird <path>" in both cases. It should also check that the same file is still read through its own path.